Building a layered document from several images has three gaps. Keying only removes pixels that are exactly pure white or pure black, so near-white paper scans leave specks behind. The document always declares 72 pixels per inch, whatever the source images carried. Layers are always stacked normally, so line art cannot be overlaid in multiply fashion. Users want a keying tolerance, a way to keep the first file's resolution, and multiply blending for every layer and for the merged image.

Today DocumentWriter::write builds PSDOptions with only the format and the optional ICC profile. It adds each decoded layer's bitmap and throws away the rest of the DecodedImage. In layerImage, keyOut takes only the key colour, so the keyed pixels are exact matches. The request now carries tolerance, keepResolution and multiply, and this writer has to pass them on. The blend is fixed for the whole document, so I set it once in the options, and the PSDWriter applies it both in the layer records and when it composites the merged image.

Resolution is different: it comes from the first decoded image, which is only available inside the loop. So I keep the whole layer result for each layer and, at index 0, call setResolution before adding the bitmap, and only when keepResolution is set. The tolerance goes straight into keyOut. Its 0-to-64 range is probably checked where the request is parsed; that still needs a look. Tests should pin three things. The written resolution is the first file's only when the option is on. Near-white pixels within the tolerance are keyed. With multiply, the merged image darkens under the layers and stays unchanged under white.